When a mail receive starts but the server then drops the connection or stops answering, the user either gets no final word or only a generic error. The receive should end with a clear failure event saying whether the connection was lost or the server timed out.

Today the shared income helpers only know how to build and send a generic failure with errorEvent and reportError, which log the server's last response. The IMAP and POP3 receives need a way to say "cut short after it had begun," telling a lost connection apart from a silent server. I'll add a helper that builds the event and one that sends and logs it. Only mailcore::ErrorConnection gets the special text, chosen by a timedOut flag. Any other code falls back to errorEvent, so callers can pass whatever result they ended with without checking it first.

The event uses kProgressFailed2 with the code in current. The callback may be null, so I only notify when there is one, but I always log. Callers must tell timeouts apart, probably through the session's lastCallTimedOut. The POP3 relay test should check that the last event is -2 with the connection-lost text, and that FetchMsgList now returns ErrorConnection.